Several test files, and at least one source file, do not match the layout the project's code formatter produces. Long brace-initialised argument lists are hand-wrapped with several entries per line. Multi-line string arguments are hung after the first argument. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated noise and makes any formatting check fail. I want these files brought into the formatter's canonical layout, with no change at all to what the tests assert or how they behave.

The volume-form tests currently hand-wrap their long `typeAll` and `exportPage` calls. The brace lists of field/value pairs are packed several to a line, and the continuation lines are indented to line up under the opening brace. The `EXPECT_EQ` checks on `report[1].text` and `report[3].text` put the first string literal on the same line as `report[...]` and hang the following adjacent literals underneath it. In `EachPageShowsItsVolume`, the comment "three vertical sets: no prism" sits right after `type(w, "txtMS13(8)", "90");` instead of lining up with the comment on the line above it. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter pass produces a diff here.

The cause is that these files were wrapped by hand, or under different settings, instead of being run through the formatter. The same pattern shows up across the project: the spacing-form tests, the Tarvenoz estimator tests, the histogram command test, and even `ModProbForm::onChange`, where the formatter wants each short `if`/`else if` with its call on one line. So this is a tree-wide formatting pass, not a fix specific to this file.

I will let the formatter decide the layout rather than hand-tune each call. When a whole brace list fits on one continuation line, it goes on the next line after `typeAll(`. When it doesn't fit, each `{"name", "value"}` pair gets its own line. For multi-line string arguments, the first argument stays on the call line and the whole literal run moves to its own aligned block. The alternatives the code invites are wrapping regions in formatter-off markers or relaxing the formatter configuration to accept the hand layout. I reject both: either one leaves the check meaningless, or it spreads exceptions that the next contributor has to remember.

The edge I care about is the string literals. Adjacent literals concatenate at compile time, so moving them between lines must not add, drop or reorder any fragment. Expected report texts such as "Dip angle of set 1 : " followed by "90°" must still join into exactly the same string. The same goes for the non-ASCII characters: "°" in the report texts and "π" in the comments must come through byte-for-byte, which I will check with a careful reread. The field names and values in every `typeAll`/`exportPage` list must stay the same and in the same order, because typing order can matter to the form's reformat-on-leave logic.

Alongside this file, the other files the formatter touches need the same treatment in the same pass: the spacing-form tests, the Tarvenoz tests, the histogram command test and the `ModProbForm` source. Otherwise the check keeps failing on them. I will not touch any assertion values or logic while doing so.

No new test is warranted, since nothing observable changes. What has to hold is that the project builds and the existing test suite passes exactly as before. In particular, `EachPageShowsItsVolume`, `ReportsOfThePagesLeaveTheInfoBoxCaption`, and the report-text checks in the sibling suites must still compare against identical strings. A dry run of the formatter over these files should then report nothing left to change.